The board-drag tests reach straight into the main window's public members: the tile and slot panel arrays, the OK, Clear and Start buttons, the history list and the menus. That ties the tests to the form's internal layout. Any move of those widgets behind an accessor, or into a client area, breaks every test even though nothing a player sees has changed. The tests should find the board's widgets the way a user would, by their names on the window. They should check exactly the same behaviour as today, and stay valid however the form arranges its members.

Today the drag tests reach the board through the form object directly. They read frmMain->cmdOk to check whether OK is enabled and click frmMain->cmdClear. The dead-drop parameter table picks targets with lambdas over forms::TfrmMain& that return w.pnl[5], w.pnl[4], w.cmdStart, w.cmdClear and w.lstHB. The cursor test moves a drag onto frmMain->cmdOk. Each of these depends on TfrmMain keeping those members public with those exact types and that array layout. The shared fixture code has the same dependency: lookOf over the window indexes pnl and pnlAns, and historyOf walks lstHB.

I want the tests to depend on the widgets' object names instead, since those names are what the form actually promises. The helper file gets tileOf, slotOf, buttonOf, listOf, menuOf, actionOf and timerOf, all built on named<T>. The board widgets are looked up under w.client(). Menus, actions and the Timer1 timer are looked up from the window itself. Searching from the client area matters for buttons in particular. The result dialog is a window of its own and also has a cmdOk, so a search across the whole window tree could return the wrong button. I could instead add public getters to TfrmMain. That would keep the coupling and only rename it, and it would make the form carry API that exists only for the tests.

Inside fixture-based tests I use short fixture calls such as cmdOk(), cmdClear(), cmdStart() and lstHB(), next to the existing tile() and slot(). That keeps assertions like EXPECT_FALSE(cmdOk()->isEnabled()) as readable as before. The parameter-table lambdas only receive the window, not the fixture, so they call the free functions directly: tileOf(w, 5), tileOf(w, 4), buttonOf(w, "cmdStart"), buttonOf(w, "cmdClear") and listOf(w). The lambda signatures and the expected cursors stay as they are.

The numbering needs care. Tiles are named pnl0 to pnl9, so tileOf takes the digit as it is. Answer slots are named pnlAns1 onward, while the old pnlAns array was indexed from zero. That is why lookOf over the window passes i + 1 when it fills look.answers. If I get this offset wrong, every answer comparison shifts by one slot. The name lookup runs on every call, which is fine at test scale. I should still confirm that named<T> fails visibly when a name is missing or has the wrong type. A silent null would turn a renamed widget into a crash instead of a clear failure message.

The same switch has to be made everywhere the tests touch form members, not only in this file. That covers startGame and submit in the fixture, the first-display and start-way tests (the start-button click, the focus check on the history list, the Game menu opened by keyboard), and the keyboard tests (Esc, Enter on the focused button, the Tab order, the About box from mnuAbout and mnuHelp). After that, any remaining direct member access should fail to compile once the form hides its members, which works as a useful check.

No expected behaviour should change, so the existing assertions are the specification. Placing a tile disables it and OK stays off until the fourth digit. Exchanging two slots keeps OK enabled. Clear empties the slots and frees every tile. Dead drops on a usable tile, a used tile, the gap between rows, Start, Clear, the history list and the menu bar change nothing and show the right cursor. The cursor follows a drag from a panel to OK and back. All of these should pass unchanged through name-based lookup.